When saving a new file into the data folder fails, the error reaches the user in the system's raw wording, the same wording used for read failures. A full or read-only data disk should be reported the way the program reports other failures to write its own data. Failures to read or inspect an existing file should keep the system's own words.

Today `NewFile::create`, `NewFile::write` and `NewFile::finish` all pass errno through `errno_text`, which is plain `os_error_text` over the generic category. That is the same helper `check_kind` and `open_local_file` use on the read side. So running out of space while writing a file looks no different from a permission error while reading one. Every `NewFile` is made inside the data folder, so its failures are failures to write the program's own disk. They should go through `write_error_text`, which probably gives disk-full and similar codes the wording used elsewhere for data writes. Changing `errno_text` itself would wrongly rewrite read errors, so I'll add a small write-side counterpart beside it and use it only at those three points. `finish` already saves errno before removing the partial file, so the right code still gets reported. The EINTR retry in `write` stays as it is.

The same split belongs elsewhere. Restore unpacks into the tree folder, and `make_private_folder` creates folders in the data folder, so both should use the write wording. A database copy made in the temporary folder may sit on another disk, so it should keep SQLite's own text. A test should force a failing create, write and finish (for example with ENOSPC) and check that each message matches the write-failure wording. It should also check that a read failure, such as opening a folder, still gives the system's text.